The legends in the performance chart window name the curves by colour using fixed blue, red and green. On a dark desktop theme, and in places where the green is too pale, that text is hard or impossible to read. The legends should stay in their curves' colours but always be legible against whatever window background the desktop uses.

Right now buildControls in PerformanceChartWindow gives Label2, Label3 and Label4 stylesheets with hard-coded colours: rgb(0,0,255), rgb(255,0,0) and rgb(0,192,0). Those colours are chosen to match the curves, not the window, so their contrast against the area's Window palette colour is never checked. Dropping the colours altogether would lose the colour key between each legend and its curve. Instead I take the area's palette Window colour as the background and pass each curve colour through ReadableOn from ui/Contrast.h. That keeps the hue where it already reads well and adjusts it only where it doesn't. The time chart window and the printed time chart use the same helper too, so the three stay consistent.

The three labels collapse into one loop over label/colour pairs, which avoids repeating the stylesheet line. A test should walk every open window, look at each visible, enabled text, and require at least 4.5:1 contrast against its dominant background pixel colour. Disabled controls are exempt.